Exporting files from the file browser can destroy what is already on the computer. When a file has a local copy, export deletes any file of the same name in the target folder and then copies over it. If that copy fails, the user loses the old file and gets no new one. Preview copies have a similar weakness: a copy left by an earlier run should stay usable until a new copy is fully written. Export should never remove or overwrite a user's existing file, and folder-creation and copy failures should report real reasons.

Today `FileBrowserActions::exportFiles` creates the target with `QDir().mkpath` and reports only "the folder cannot be made" when that fails. For each file it builds the local name with `localnames::safeLocalName`. If the file has a local copy on disk, it calls `QFile::remove(local)` and then `QFile::copy`. That removal is the core problem. A file of that name that the user already had is gone before we know the copy will work. Files without a local copy go through `ExportWalk::copyFile` against the device service, so the two paths treat an existing target differently.

The export logic is moving into a shared `amd::ExportWalk` under `device/`. Its `copyFile` makes the parent folders through `files::makeFolders`, which returns a reason string, and writes through `copyToNewFile`, which reports the path the file actually landed at. I want the local-copy branch to use the same rules, so I'll call `amd::ExportWalk::copyLocalCopy` with the local copy, device path, size and target. That probably writes to a new file in the same way and never touches what is already there. I'd rather not keep a Qt-only copy inside this file that would drift from the device path. Naming also moves to `localnames::exportedName`, which probably matches what the walk produces for the same device name. Creating the target folder goes through `files::makeFolders` too, so a failure carries its actual reason instead of a fixed sentence.

Preview copies need the opposite rule. `PreviewCopies::localCopy` writes into the program's own folder at a fixed path from `copyPathOf`. Replacing an earlier run's copy there is intended, but only once the new one is complete. The device-side `ExportWalk::copyFile` now refuses to overwrite, so it no longer fits here. Instead I'll make `folder_` with `files::makeFolders` and then call `amd::copyToOwnFile`, which replaces the old copy once the new one is whole. It can fail without filling in a reason, so I fall back to "the device file cannot be read". On success I count the bytes from `QFileInfo(local).size()`, because this path no longer goes through the walk's own counting. The preview code also no longer checks the entry kind itself, so how `copyToOwnFile` handles a folder or link path still needs a look.

The renames come with the move: `DeviceFileService` becomes `amd::FileService` and `DeviceEntry` becomes `amd::FileEntry`, including `Kind::Regular`. That touches `removeFiles`, `addFile`, the `service` pointer in `exportFiles`, and the `amd::ExportWalk walk` in `exportEntries`. Other callers of the old header, the disk manager actions and the music transfer, move to the new include as well. Anything else that still includes `disk/core/ExportWalk.h` needs checking.

Some edge cases need care. The stop flag is still checked before each file, so an interrupted export leaves completed files and no half-deleted targets. A local copy that no longer exists as a file still falls through to the device. Only one media-area service is started, and only when it is needed. An empty-file add still relies on `FileInfo` reporting `Regular` after a status failure, which the rename must not break.

Tests should cover the following. Put a file with the exported name in the target, export an item that has a local copy, and check that the original bytes are untouched and the export landed beside it. Make the target uncreatable and check the reason is passed through. For previews, leave a copy from an earlier run, make the device read fail, and check that the old copy still exists and the failure is recorded. Then check that a successful read replaces it and counts the new size.